The benchmark sources do not match the project's formatter. The include block lists fmt before fcntl. Some pointer declarations in if-initialisers put the star against the name instead of the type. One fmt::format call in the HART-IP summary runs past the column limit. The other bench files have the same drift: over-long lines, misaligned trailing comments, a stray blank line and lambdas packed onto one line. Running the formatter over the tree then produces noise, and real changes get buried in that noise. The bench code should be brought to clang-format's output with no change in behaviour.

The summary printer in this file works correctly. It just does not look like what clang-format emits. The includes have fmt/format.h ahead of fcntl.h, and sorted order wants fcntl first. In the two if-initialisers that look up BM_ComputeAllItems/BM_ReplayAllItems and BM_CompareChainFirstVariable/BM_CompareChainLastVariable, the declarations are written `auto *compute` and `auto *cf`. The formatter's pointer alignment wants `auto*` on the first declarator, and the second declarator keeps its leading star. The HART-IP line, "4 HART-IP: command 172 round trips over loopback…", is a single call that overflows the limit.

The way to fix it is to run clang-format with the project's existing configuration, not to hand-tune each spot. Hand-tuning tends to leave the file one re-format away from changing again. For the long call, that means breaking after `fmt::format(` and letting the arguments pack onto continuation lines. I will not restructure the code, for example by pulling the format string into a named constant. Even if it read better, that goes beyond the style cleanup.

The same pass touches the other bench files. It splits the t.Round calls in BM_DispatchLastAgainstFirst and BM_ComputeAgainstReplay, and in the latter the compute lambda body gets its own lines. It wraps the repeated-command label loop in Report and the holds_alternative check in the Recorder. It realigns the comments in UploadFigures, reflows the long Slot variant, and drops an extra blank line in RecordingFactory. None of this changes tokens except whitespace and line breaks. I should double-check that the include reorder is harmless. fcntl.h and fmt/format.h have no ordering dependency, so it probably is.

There is no behaviour to test. The check is that the bench target still builds, that a formatter dry-run now reports nothing for these files, and that the printed summary text is byte-identical. That last point holds because the format strings themselves are untouched.